The local HTTP server that the update dialog tests run against has grown larger than the tests need. It splits every request into head and body, keeps a running count of bytes streamed for the endless case, sends a Content-Type the client never uses, and spreads one short exchange over two methods. Meanwhile the update tests have been merged so they need less from it. I want the helper cut down to what the tests use: keep each request as the raw bytes received, and keep the three behaviours (answer, endless, silent) working exactly as before.

Today `LocalHttpServer` buffers each socket's bytes in `pending_` until it sees the end of the headers. It then splits the head into lines, looks for a `content-length:` line to get the body length, and waits for that many body bytes. Once the request is whole it stores a `Request` struct holding `head` and `body`. A separate `Respond` then either stays silent, writes a complete answer with a status line, Content-Type and Content-Length, or starts an endless stream. The stream writes a fresh 16384-byte piece each time the socket's write buffer drains, and it adds every write to `endlessBytesSent`.

The split into head and body is the main weight, and it is there only so the answers test can check the request line, the content type and the body one at a time. The same checks work on the raw request. It must start with the POST request line followed by CRLF. Its lowercased form must contain the content-type header with CRLF on both sides. It must end with the blank line followed by `this=1.0`. The CRLF boundaries make these checks stricter than the split version. So `requests` can become a `QList<QByteArray>` that holds exactly what arrived, and both the struct and the `QVector` include can go.

Content-Length still has to be read, or the server would answer before the body arrives. I plan to lowercase the buffer, find `\r\ncontent-length:`, and read up to the next CRLF. I will keep the early return when the head end has not been found yet. That way a header line that is only partly received never decides anything, because by the time the head end exists the length line is complete. The leading CRLF in the search also keeps the request line from matching. In principle the search could match text inside a body, but the test bodies are short form fields, so that is acceptable in a test helper. `toInt` is plenty for these sizes.

`endlessBytesSent` probably has no reader left now that the endless-stream tests only check that the client gives up. Before removing it I need to search the tests to confirm nothing refers to it. Without it, the `bytesWritten` lambda needs only the socket. Content-Type probably doesn't matter to the client either, since the dialog reads the plain body. The answer and endless paths can therefore send just the status line, Content-Length (for answers) and Connection: close. Folding `Respond` into `OnData` leaves one short flow. Silent returns after recording the request, Answer writes the response and disconnects, and Endless writes its start and then keeps feeding pieces. `closedByClient` stays as it is, because the tests use it to see that the client hung up.

The other test files are being trimmed along the same lines. The test of a server setting without a scheme is folded into the OK-retry test, which now sets `update_server` without a scheme and checks the link URL. So nothing else should need `head` or `body`, but I will grep for those members anyway.

The helper has no tests of its own, so the update tests pin it down. The answers test must still see exactly one request, matching on the request line, the header and the trailing body. The retry, endless and silent tests must keep passing with unchanged timeouts. That shows the request is only recorded once the body has fully arrived, and that all three behaviours still hold.